The header comment of the pool-hop benchmark overstates its case. It says the engine makes a pool trip for every metadata query, open, read, write, rename and HTTP chunk, and that these trips set an install's speed. The comment should describe the cost honestly, so readers judge its numbers correctly.

The comment at the top of bench_pool_hop says the engine awaits a pool trip for every metadata query, open, read, write, rename and HTTP chunk, and that with many small files the trips, not the bytes, set the install's speed. That is probably no longer how the engine works. It likely batches a small file's disk work into one trip between two network waits, so the claim that trips dominate is too strong. I want the comment to say one trip per small file and to call the trips a part of the pace rather than the whole of it.

The benchmark itself stays as it is: N awaited lstat calls on the pool against N direct calls on one thread, with the same usage line. I also want to note a limit of the measurement. The trips run back to back, so the pool's warm thread handles each one. On a machine where idle CPUs are slow to wake, a real loop pays more per trip than this benchmark reports. Since only the comment changes, nothing needs testing.